Emailed payments, statements and documents are previewed and sent as HTML pages whose amounts ignore the user's session formatting. A printed copy and its mailed HTML page can therefore show the same money differently. The HTML pages should format amounts the way the current session does.

The preview service picks a converter by kind and builds the page: PaymentToHtml, StatementToHtml or DocumentToHtml, each constructed from only the database and the kind. Inside, HtmlBlocks is built from the kind alone. The payment model and statement model are built from the settings only, and the document model from the settings and its HTML forms. Amounts go through static helpers such as HtmlBlocks::amountOrZero and LayoutText::amount, so nothing per-session reaches the formatting. The service already holds m_session, so I pass it to every converter constructor as a const Session reference. The converter stores it and hands it to HtmlBlocks. The models and the amount helpers then read it through b.session(), b.amount and b.amountOrZero.

I am not reaching for a global session. That keeps the converters tied to an explicit session, which tests can supply. Every caller has to change, including the email tests. They pass windowSession(), so the expected page is built with the same formats as the page attached to the mail. The converters store a reference, so the session has to outlive them. That holds here because each one is a temporary inside toHtml. A test should check that an amount in the statement's beginning and current balances comes out in the session's format, and the payment's paid amount too.